The log that records requests as the simulated terminal receives them, each stamped with the bench clock, is private to one latency bench. Other benches that need to know when a given request reached the device cannot use it without copying it. I want the log to be shareable across benches, with the same behaviour, so every bench measures request arrival the same way.

Right now `RequestLog` sits in this bench's anonymous namespace. `add` takes `BenchTime::nowNs()` before taking the mutex, then appends the code and time, so the stamp reflects the server thread's arrival moment rather than lock contention. `firstAfter` walks the entries in order under the same mutex and returns the time of the first request at or after `sinceNs` whose code is in the given list, or 0 when there is none. The waiting helper below it turns that into a latency or a timeout. Nothing about it is specific to this bench except where it lives.

I could copy the class into the next bench that needs it, but two copies of a thread-stamped log would drift, and the whole point is comparable timings. So I'm moving it, unchanged, into its own header that this bench includes. The mutex includes go with it, since this file no longer uses a mutex directly. The header has to carry its own QMutex, QByteArray, QList, vector and BenchTime includes, and it probably needs adding to the bench build's file list. The 0-means-none convention stays as it is, so callers keep the same check. Afterwards this bench should build and report latencies exactly as before. That is what I'll check rather than adding a new test.